The energy bar's colour choice and drawing sit in the same source as the stage dispatcher and menu code. Other stage-cycle code cannot share them cleanly, and tests cannot reach them. They should live with the stage-cycle logic and be reachable through its header. The bar must look exactly as it does now.

Right now `energy_colour` maps energy to a colour value: 255 (red) below 100, 48895 (orange) below 200, and 65310 (green) otherwise. `draw_energy_bar` reads `game().energy` and draws horizontal lines from x 5 to the energy value for y 182 through 185. Both are free functions defined next to `run_stages` and `menu_state`, but they belong to the per-frame stage cycle, not to menu handling. I move them out of this file and include the stage-cycle header, so this file still sees whatever it calls from there.

I keep the bodies unchanged. The comparisons are strict, so exactly 100 is orange and exactly 200 is green, and the bar spans four rows inclusive. Any existing callers of `draw_energy_bar` probably need to be checked so they find the declaration through the new header. A test should pin the three colour bands at their boundaries (99, 100, 199, 200) and check that drawing still covers rows 182 to 185.